The loop that copies the three parts of a split field into consecutive title fields, and gives each part the field's source line, is written out twice: once in ReadSplitInto and once in ReadCompoundCode. The two copies can drift apart. I want the storing step written once and used by both readers, and both must keep their current results.

ReadSplitInto and ReadCompoundCode end with the same loop. For k from 1 to 3, it writes parts[k] into a title field and calls SetLine with file.LastLine(). The only difference is the starting index. ReadSplitInto starts at first + k - 1. ReadCompoundCode writes to 6 + k, which is the same as a start of 7. I will move the loop into a small helper, StoreParts. It takes the fields, the first index, the parts and the line. Passing the line as a value, not the SourceFile, keeps the helper free of reading. I call file.LastLine() once, after the field is read, the same as before. In the loop it was called on every pass, but nothing reads between passes, so the value should not change.

One point needs care. ReadCompoundCode must pass 7, not 6, so that fields 7, 8 and 9 are written as they are now. Parts are still stored when the length check fails and nothing was split. In that case the parts are probably empty, and the helper keeps this behaviour. A test should check two things. First, a 10-length compound code fills fields 7–9, leaving the third part empty. Second, a 13-length code and a wrong-length code give the same fields and lines as before. A ReadSplitInto case with some first index should confirm that the index is placed correctly.